The main system only places the coefficients that belong to each element row, so any other derivative a model writes is quietly dropped. Nothing today says which coefficients each kind of element may write, and nothing checks that models leave the rest at zero. A law that writes a real derivative there loses it without any sign. Two more gaps: the groups of type codes that laws tell apart are not held to their element families, and a separate parameter-layout table repeats what the element-kind table already says. The table should be the one source for all of this, and tests should hold every model to it.

The element-kind test currently checks a few things. Rows are consistent in arms, boundary and area rule. The dispatch runs each row's model and nothing for codes without a row. The models write their relation and first four coefficients. A separate test, LayoutTableHoldsTheLayoutsOfTheRows, builds Case.ParameterLayoutTable with BuildParameterLayoutTable and compares it with each row's Layout. That second table only mirrors the kind table. I want the layouts read straight from the rows, so that test and the BuildParameterLayoutTable calls go away. The parameter-layout test then asks KindOfType for a row with ranges instead of looking in the case map.

The real gap is the row shape. The assembly places a fixed set of columns per row and drops everything else. A model that writes a nonzero there, say a dR1/dp term, loses it with no warning. I want the shape to follow from what the row already says rather than be written out for every row. A boundary has one row. That row holds its arm flow for a static-pressure outlet or a mass-flow boundary, and its node pressure for every kind that imposes a pressure. A two-armed element has two rows. Row 0 is the relation, on arm-1 flow, both node pressures and, when SolvesArea, the arm-1 area. Row 1 is continuity, on the two arm flows. So df[3], df[4] and df[5] are outside the shape for every two-armed law. Writing the shape per row by hand would let it drift from the arms and boundary kind, and deriving it removes that risk.

In the consistency test I pin down three things. The number of shape rows equals NumArms. Every row places at least one column. Row 0 places the arm area exactly when SolvesArea. Then I need a probe that reports the first coefficient outside the shape, or -1 when there is none, and I check it everywhere a model runs. That means the dispatch test, the Dispatched helper and TwoArmedElement, so every existing case also guards the zeros.

The edge cases are where a law branches. I want a sweep over every code of every row with four states: flow from arm 1, flow from arm 2, at rest, and a pressure ratio low enough to choke the orifice law. For one-armed kinds I zero the arm-2 values. When a choked downstream arm is reported, I take the choke-point row in place of the relation and check the shape again, since that row has its own coefficients. The probe itself gets its own test. For type 11 it must report df[3], df[4] and df[5] but not df[2]. For type 21, df[8] (the arm-1 area) is inside the shape. For boundaries I check type 1 at df[2], an inlet (type 3) at its arm flow df[0], and a mass-flow boundary (type 2) at its node pressure df[1]. For type 4, a nonzero df[6] must not be reported. A code without a row, such as 120, has no shape, so nothing is reported even with every coefficient filled.

The code-set helpers Codes and CodeRange sit in an anonymous namespace in the table source. The laws probably keep their own lists of which codes within a family get roughness, heat transfer, given Cd and so on. I move CodesOf and CodeRange into the kinds header, add Without, and name each set once as a constant there. Then both the laws and the table read the same set.

The last test I want holds each named set to its family. Every code in the set must have a row whose Family is the one the set belongs to, and no set may be empty. The header comments of both the test and the table source need to mention the shapes and the sets.